Text that arrives from outside, such as a file name containing a line feed or an undefined Windows-1252 byte, can break the 30 x 100 grid layout. So can a typed line long enough to scroll the screen. Either one moves shown items away from where the user clicks. Unshowable characters should appear as "?", and typing should never scroll the grid.

Today `Grelha::escreve` writes each byte at the text position and wraps past column 100. `desenha` draws text cut at column 100. Neither one filters the bytes. A control character like a line feed, or a byte that Windows-1252 leaves undefined, can shift or garble what follows. Then a click no longer lands on the thing that was drawn there. I could strip such bytes, but that silently shortens names and moves the later text. Replacing each one with "?" keeps the width and the position. I'll base the test on a new `imprimivel(unsigned char)` check next to `unicode`. It should reject control characters and undefined bytes, and both `escreve` and `desenha` should use it.

Echoing typed input has a separate problem: a long line passes row 30 and scrolls the grid. I'll add `eco`, which echoes only what fits before the end of row 30. It returns the part echoed and drops the rest. `le_linha` then returns just that part, as its updated comment says. Tests should pin down that a line feed in `escreve` and in `desenha` comes out as "?" in the same cell. They should also check that `eco` near the end of row 30 stops exactly there without scrolling, and that it returns the truncated text.